The request modes passed to the engine's item requests are plain integers, so any int, even an out-of-range one, compiles as a mode. The readAgain UTF-8 mode even exists only as a local constant inside requestItem. Request modes should be a distinct, named type so misuse is caught at compile time and every mode is spelled out in one place.

Today clsQuillaraEngine::requestItem and clsQuillaraItem::RequestNode take the mode as an int and compare it against constants such as requestRegisterOnly, requestRead and requestHeadOnly. The engine range-checks it at run time and derives the code kind arithmetically with mode - 3. The UTF-8 read-again mode is a local constexpr defined as requestReadAgainEuc + 1. Nothing stops a caller from passing a status value or a stray number where a mode belongs. I am moving the modes into a scoped enum, clsRequestMode, and adding a codeKindOf helper instead of the subtraction. Ordering comparisons such as mode >= readAgain keep working because the enumerators stay in order.

The signature changes ripple outward. RequestNode here, the makeLinkRecord call with registerOnly, the overriding requestItem in the test harness, the cabinet check, and the request-map tests all need the new names. Status constants like requestReading stay ints. Whatever keeps the override bound still needs a look. Tests should cover that each read-again variant maps to readAgain with the right code kind, and that registerOnly and headOnly behave as before.